The TCP device's record layer has been renamed to socket-style names: the record type, its globals, and the read, write, connect, make and destroy calls. The Pipes-over-TCP instance code still uses the old record type and call names, so it no longer matches its headers and will not build. It should move to the new vocabulary throughout. Behaviour must not change: connecting, the role-word exchange, filling the scanner, writing pieces and closing should work exactly as before. The point is that the device reads under one set of names rather than two.

This file drives a Pipes instance over the TCP record. `WritePieces` casts its opaque pointer to the record type and forwards it to `RecordWritePieces`. `WriteAll`, `ReadRoleWord` and `ExchangeRoleWords` call `RecordRead` and `RecordWrite` on `instance->record`. `Fill` takes a local `Record*` and falls back to `RecordRead` when `ReadSoon` has nothing yet. `Connect` switches on `ConnectRecord`, `ConnectReady` inspects `state` and `listening` through a `Record*`, and `Close` calls `DestroyRecord` before freeing the windows. The shared header now calls the struct `socket_device` and the globals `socket_globals`. Its calls are now `socket_make`, `socket_destroy` and `socket_connect`, and the transfer file defines `socket_read` and `socket_write`. `Instance::record` is already a `socket_device*`, so every one of those call sites in this file is stale.

I could keep the old spellings alive with a `using Record = socket_device;` alias and thin inline wrappers named `RecordRead` and the rest. That would leave this file untouched, but it would keep exactly the two vocabularies the rename is meant to remove, and it would hide leftover callers instead of flushing them out. So I convert the call sites directly.

The new calls take and return the same things as the old ones. `socket_read` and `socket_write` still return -2 when `Unconnected` holds, and they hand off to `unix_read` and `unix_send` with the same yield data. So the checks here keep their meaning as they are: 0 means stopped by the yield, a short count means the connection was lost, and -2 in `Fill` marks end of stream. `socket_connect` still yields the kStep outcomes that `Connect` switches on. The member name `instance->record` and the local variables named `record` stay as they are. So do `Unconnected`, `Restart` and `Settle`, which kept their names and only changed parameter type, and `ReadSoon`, which takes no record at all.

`RecordWritePieces` is the odd one. I keep calling it by that name but cast to `socket_device*`, on the assumption that its declaration now takes the new type. That still needs a look in the message layer, because the type might have changed while the name did not. `LookUpName`, `LookUpAddress`, `Restart` and `Settle` also keep their names, so I leave them alone. I also want to grep the whole device tree for any remaining `Record*`, `Globals`, `MakeRecord`, `InitGlobals` or `LazyInit` outside this file. `socket_make`, `socket_init` and `lazy_init` probably have callers elsewhere that need the same treatment. The new `socket_deinit` declaration probably also needs a caller where the globals are torn down, and I should check whether one exists.

The first test is that the project builds with no alias in place. Beyond that, the existing behaviour should be pinned through the instance API. A client and a listener should connect and exchange role words. A stop from the yield function during the exchange should surface as `kYieldStopped`. Reads after the peer closes should report `kPeerClosedLink` and set `endOfStream`. `Close` should send the escape and close-mark pair and free the windows. All of these should come out the same as before the rename.